The folder tree in the main window shows its top node, the one above the volumes, under a name that does not follow the chosen interface language. Switching to French or another language translates the rest of the window but leaves this root as it was. The root should be named "Computer" in English and in the local word for each of the nine languages, and it should change as soon as the language changes.

Today TfZelvoRename::ApplyLanguage only runs ApplyCaptions over the window. The explorer texts table holds column captions and drive types for nine languages, but it has nothing for the tree's root, so the root label cannot follow the language switch. I'll give ExplorerTexts one more slot, the computer name, as the last entry in every language row, and raise kExplorerTextCount to match. Then ApplyLanguage will push that text into the drive view's tree model through SetRootCaption, which needs checking or adding in the model. I'm keeping the word with the other explorer texts instead of the window captions because the model belongs to the explorer components, which already get their own strings from that table. The order of the rows matters: a slot listed in the wrong place would quietly give the root a drive-type label.

The test fetches the DriveView1 combo, follows its Tree()->Model() to the root index, and checks that the root reads "Computer" at startup. It then calls ChangeLanguage(LanguageFrench) and checks for "Ordinateur". That covers both the first apply at startup and the refresh on a later switch, and it probably relies on ChangeLanguage ending up in ApplyLanguage.